The main window gives no plain view of the clip's times or of what a save will actually write. The encoder can silently substitute a different sample rate or bitrate, and the user only finds out afterwards. Several things that the command line is gaining are also missing from the window: choosing a selection by typed start and length, getting a suggested ringtone selection, matching loudness to a LUFS target, and hearing once how the end of a looping clip runs into its start. Without them, users have to guess or switch to the command line.

Today the main form builds a top area with the MP3 format and bitrate boxes, then the tab control. The first tab holds Panel1 with the zoom and play controls, the loop checkbox at 400,40, and the row of cut buttons at y 72. The Bearbeiten menu ends with "Sampleformat ändern...", and the Effekte menu ends with the two speed commands. Nothing in the window reports times or the encoder's real output parameters. FormCreate sets the combo defaults and runs the playback and codec setup.

I want the readout to sit directly under the top area and above the tabs, so that it is read together with the MP3 box and the waveform. I'll give it its own widget rather than piling more labels into the fixed-geometry top panel. The readout must follow every change to the clip. Most edits go through RunCommand, so I'll refresh the readout there after a successful command. A command can close or destroy the form, so the refresh is guarded with a QPointer. The combo boxes change outside any command, so mp3format and BitRate need their currentIndexChanged signals wired to RefreshReadout directly. That signal carries an int and RefreshReadout takes none. I still need to check that the Wire helper accepts a slot with fewer arguments, which Qt itself permits.

For the seam preview I'll add a button beside the play controls, at 592,8 with width 96. The loop checkbox starts at 400 and is 290 wide, but it sits at y 40, so the zoom row should have room at its right end. I'll confirm the spot doesn't overlap a zoom control. The tooltip says what it does: the last two seconds run into the first two, once. The same command also goes in the Effekte menu. Typed selection and the ringtone suggestion go in Bearbeiten after a separator. Loudness matching goes in Effekte, since it shares the effect table entry "loudness" that the command line uses. That way the window and the CLI apply the same MatchLoudness with the same target parsing, and a malformed target is refused as a bad parameter rather than guessed at.

The two dialogs are created once in FormCreate and parented to the form, so Qt owns them and their fields keep their values between uses. I'd rather do that than build them per click.

There is an ordering case to watch. The combo wiring happens in BuildControls, and FormCreate calls setCurrentIndex on both combos afterwards. Those calls will fire RefreshReadout while no file is loaded and before the dialogs exist. So the readout has to handle an empty clip and must not touch SelectionForm or LoudnessForm. It also has to show the rate and bitrate the encoder will really use. For example, 8 kBit/s at 44100 Hz becomes 32, and the readout should say so rather than echo the combo box.

For tests, the effect table now has 12 entries, and the loudness entry must check its own parameter instead of treating it as a time. In the window, a test should pin down that changing the bitrate updates the readout without any command running. It should also check that a failing command leaves the refresh out, since the refresh sits after the command on the success path only. Finally, the new menu items should reach their handlers.